The reference-data windows (price table, income tax table, states, contractors) each build their bound edit fields by hand. Every window creates a QLineEdit, sets its object name, wraps it in a FieldEdit, calls fitToColumn, adds a form row with the caption, and wires the tab order itself. The copies have drifted: some use ad-hoc structs, some use pair lists, and some list each field separately. I want each window's bound fields described once, as a table of caption, column and options, with the widgets, rows and tab order following from that table. The goal is less repeated code and more consistent forms.

Today TFPreco builds two bound edits for the Vigencia_preco dataset by hand: DAT_INICIO_VIG and PER_UMIDADE. Each is a QLineEdit named after its column, wrapped in a forms::FieldEdit that is collected into m_fields, then fitted with fitToColumn in a loop. The QFormLayout with its captions is built further down, after the exit button, and the tab order is four explicit setTabOrder calls: navigator, start, humidity, grid, exit. TFIrenda, TFUF and TFEmpreiteiro do the same thing, each in its own style. The need is not a bug. It is duplication, and each form handles naming, sizing and tab order a little differently.

I'm moving all of them onto one declarative helper, a field table owned by the form. It is built in the member-initializer list from the form, the primary dataset and context.services.dialogs. Each form hands it a list of designated-initializer entries (caption, column, an optional object name, a fit width of 45, upper-case) plus the parent widget and the QFormLayout to fill. I considered just sharing the TFIrenda loop, since it is already half table-driven. But TFUF needs upper-casing and object names that differ from the column, and tab-order wiring repeats in every form, so the table needs per-field options and its own tab-order list. For TFPreco that means the QFormLayout is created before place() instead of after the exit button. It still goes into the outer layout in the same spot.

TFPreco still needs m_start for focus handling, so I take it from the first placed field's edit(). That depends on place() returning the FieldEdits in table order, with the date field first. For tab order I prepend the navigator to the table's tab-order list, append the grid and exit, and call applyTabOrder once. The resulting sequence must match the old one: navigator, start, humidity, grid, exit. In TFEmpreiteiro the code widget is prepended and the kiln grid appended, which replaces the running `previous` chain. Each captured pointer needs checking: m_nome in TFUF and m_date in TFIrenda are looked up by column name, and m_start here by position.

Edge cases need care too. Object names used to equal the column name (DAT_INICIO_VIG, PER_UMIDADE). Anything that finds widgets by name, such as tests or focus-flow code, needs the helper to keep that default when no name is given. TFUF is the case where they differ ("Nome" for NOM_UF). Captions here are UTF-8 literals with accents ("vigência", "Tolerância"), so the helper must decode them as UTF-8 and not Latin-1. The old TFIrenda code used fromLatin1 only for column names. The fit value of 45 also needs a look to see how it relates to the old unbounded fitToColumn, because widths might change.

A test should open TFPreco and check that edits named DAT_INICIO_VIG and PER_UMIDADE exist and are bound to the right columns. It should check that the form rows carry the exact captions and that the tab chain runs navigator, start, humidity, grid, exit. It should also check that m_start is the date edit, so Enter and Escape handling still targets it. Similar checks on TFUF's upper-casing and names, and on the TFEmpreiteiro tab chain, would pin down the helper's options.